When a transfer started from the main window finishes, nothing on the main window says how it went: how many bytes moved, how long it took, and whether it finished, was stopped or failed. The command-line tool already prints such a closing line. The main window should show the same summary under its boxes until the next transfer starts.

Today, onFinished in TransferCommands refreshes the monitor, re-enables the four menu items and may re-read the file list, but it leaves no trace of the result on the main window. The CLI's ProgressDisplay::finish builds a line with the byte count, seconds and outcome, and that wording should not be written twice. So I am moving the text into a shared TransferEnd, which both sides fill in. The GUI passes "Close" as the stop cause and the CLI passes "Ctrl+C". I am adding a private showEnd(TransferResult), declared next to onFinished. It reads the byte count and milliseconds from the monitor model, which gets a startRun() call at both start() and startJob(), so each run's figures start from zero.

The edge cases come from runs that never showed the monitor. A cancelled dialog changed nothing, and a refused setting has already reported itself. If such a run failed, I still say "0 bytes: failed before the line was open". showEnd has to run on both branches of onFinished: the job branch and the normal branch. The receiving flag and the file name come from the monitor caption, the same way the CLI gets the file name. A test should cover four results: done, stopped by Close for a send and for a receive (naming Temp.bin), a failure before any showing, and a cancel, which should leave the line untouched.